The download subcommand has two problems. First, Ctrl+C is slow to take effect during a fast download: when the device accepts blocks quickly and the log keeps streaming, the interrupt waits for a pause that may never come. Second, if the device stops answering, the job can wait forever, which is a problem for scripts. A download should stop as soon as Ctrl+C is pressed, whatever the log is doing. There should also be a user-settable time limit with a sensible default; running out of time should print a clear message and exit as a failure. The help text should document the time limit, the port range, that the image must be a regular file, and every exit status, including 2 for bad arguments.

In runDownload, the `run` lambda posts a command to the CDownloadThread worker. It then loops on `worker.Reports().waitPop(50ms)`. It checks `console.interrupted()` only when that pop returns nothing. So the interrupt is noticed only during a 50 ms gap with no reports. On an unpaced line that takes a multi-megabyte image in seconds, Log and Progress reports can arrive back to back, and Ctrl+C may go unseen until the transfer is nearly over. Nothing in the loop bounds its total duration either. A device that never answers leaves the tool polling for good.

For the interrupt, I want the check at the top of every iteration, before the pop, so it runs whether or not a report arrived. After a report is handled, the loop comes straight back to the check. A report is then the only thing that can delay it, plus at most one 50 ms wait. The `cancelled` flag still ensures `RequestCancel` is sent once. Cancelling through the worker's own flag, rather than abandoning it, lets the worker finish its current step and report its end as it already does on Ctrl+C. The loop keeps draining reports until the command completes.

For the time limit, I take one deadline for the whole job, computed when runDownload starts from `options.timeoutSeconds`. The alternative is a per-report idle timeout. It would catch a silent device but not a job that keeps talking without ending, and it is harder to explain in the help. The deadline check sits beside the interrupt check. Once it fires, it prints "Time limit of N s reached: the job is cancelled." and requests cancellation the same way. It is guarded by both flags so neither path fires twice or after the other. DownloadOptions probably needs a `timeoutSeconds` field with a default of 600, and the header comment on runDownload should say the limit cancels like an interrupt but fails.

After the run loop, the config steps and the final download are skipped when the job was cancelled, interrupted or timed out. I will fold these into a small `stopped` lambda so the two places agree. The exit code is decided in this order: time-out first, returning kExitFailed, then cancellation or interrupt, returning kExitCancelled. This way a limit that fires before a late Ctrl+C still reports failure. Parsing takes `--timeout` through `o.number`. Values below 1 throw UsageError with the offending value, and Run probably maps that to exit 2.

The help text needs updating as well. `--port` should state its range of 1 to 255, matching the check in Options::port. The synopsis and option list gain `--timeout SECONDS` with its default. The text should say the image must be a regular file, since refusing a FIFO is handled elsewhere. The exit-status line should list 0, 1 for failure or time-out, 2 for bad arguments, and 130 for Ctrl+C.

Tests should cover three things. Interrupting a fast 4 MiB bin8k-old download partway through must exit 130 long before all blocks are sent, and end with the cancellation lines. A silent device with `--timeout 2` must print the time-limit message and exit 1. `--timeout 0` must exit 2. The existing tests for port numbers should gain the upper bound at 256.